Appending a member always opens a write transaction on the database, even when the member has no array dimensions and only one row is inserted. That single insert is already all-or-nothing, so the extra transaction is wasted cost. It should be taken only when the member's Bounds rows are written too.

Today AppendMember builds a tf::dao::WriteTransaction, with kEngineeringLockWait, before it touches StructureRows. It takes the next id from NextStructureId, inserts the member row and any Bounds rows inside a try block, and commits at the end. With an empty dimensions span the only write is the member row, and one insert is atomic on its own. The transaction, or savepoint, buys nothing there.

I'll make it conditional with a std::optional<WriteTransaction>. I emplace it only when dimensions is non-empty and commit through it only if it was engaged. I keep the try and catch unchanged so the error path works the same. I'm not wrapping this in a separate code path, because one function with an optional guard keeps the id allocation and the insert shared. One thing needs a check: NextStructureId reads rows before the insert. Without the transaction, that read and the insert are probably no longer under one lock, so the id allocation under concurrent writers needs a look.

Tests should cover both cases. A member with no dimensions is appended and its id returned without a transaction. A member with dimensions still writes its Bounds rows atomically, and a failed Bounds insert leaves no member row behind.